When several consecutive jobs in a batch use the same picture, they already share one worker so the picture is read once. But if one of those jobs runs a program that paints the picture, every job after it on that picture would see the painted version, unless the picture is kept unpainted some other way, such as a copy. I want jobs that paint to run after the non-painting jobs that follow them in the same run, so those jobs see the unpainted picture without a copy. Every output file must still end up exactly as running the jobs one by one in file order would leave it.

Today `GroupJobs` turns each run of consecutive plans with the same non-empty `Picture` into a `JobGroup` holding a plain index range `First`/`End`. The scheduler hands that range to `RunWorker`, which walks it in file order and tells the `PictureCache` how many later jobs share the picture. A `JobPlan` does not record whether its program paints. So a painting job in the middle of a group leaves the later readers facing a painted picture, and the cache probably has to keep a separate unpainted copy for them. I want to remove that need by reordering within the group.

The cause is ordering, not caching, so I fix the order. `PlanJob` copies `program->PaintsPicture` into a new `Paints` field. For each run of consecutive jobs on one picture, a helper walks the jobs in file order and holds painters back. Each non-painter runs at once, unless it writes something a held painter writes. In that case every held painter is released before it, so the shared file's last write still comes from the later job. Painters left over run at the end. Releasing all held painters, not just the one that conflicts, keeps the painters in their file order among themselves, so two painters writing the same file stay correct. The simpler option, a stable sort that puts painters last, would break the guarantee about final file contents. Keeping a copy in the cache is the cost I am trying to avoid.

A range can no longer describe a group, so `JobGroup` holds `Jobs`, the indexes in run order. The dependency pass has to follow. The group's earliest index is its minimum element. For `lastWriter` I keep the largest index per file, using `try_emplace` and `std::max`, because the run order inside a group is no longer ascending. Otherwise a later group might wait on a job that is not the last writer in file order. `After` is still sorted and deduplicated as before.

Other code has to change with it. `RunWorker` takes the order vector. Its count of later readers has to step through positions in that vector, not through adjacent indexes. `RunningWorker` stores `Jobs` plus a position `Next`, and `Finish` gets `Jobs[Next]`. When a worker dies part way through, the requeued rest is the tail of the vector, so the reordered sequence is kept. I also skip result lines that arrive after every job in the worker has been accounted for, so they are not indexed past the end.

Tests should check several cases. A painter followed by a reader on the same picture with distinct outputs runs as reader then painter. A reader that writes a file a held painter writes forces that painter to run first. Several held painters come out in file order. A group with no painter keeps file order. Single jobs and jobs with an empty `Picture` still form groups of one. A later group's `After` names the highest-index earlier writer even when that job ran early in its group. After a worker crash, the requeued jobs continue in the same run order.